The counter's overlay dialogs are forced left to right even when the app runs in Arabic, so they do not mirror like the rest of the interface. The panel can also be shorter than its content needs, which clips a wrapped note or squeezes fields. The dialogs should follow the app's layout direction and always be tall enough for their content.

PosOverlay's constructor forces Qt::LeftToRight because the counter's texts were English-only. The screen and the other dialogs are dropping that override, so this base class has to drop it too. Otherwise every subclass, such as ImeiSerialDialog, stays left to right in Arabic. The numpad keeps its own override, since digits have a fixed order and that reason still holds.

In place(), the panel size is m_panelSize bounded by the window minus 24 pixels on each axis. Nothing checks whether the layout fits at that width. A note that wraps onto more lines, or fields with taller padding, can need more height than m_panelSize gives. I could enlarge m_panelSize in each dialog, but the needed height depends on the final width, so I compute it here. I take the width the panel will actually get, the smaller of m_panelSize's width and the window width minus 24. If the layout has height-for-width I use totalHeightForWidth, otherwise the minimum height. I grow the height to at least that, then still bound it by the window, so a small window keeps the panel inside. A test should check that a long wrapped note in a narrow window yields a panel at least as tall as the layout needs, and that the panel is never larger than the window minus 24.